The text option only refuses C0 controls and DEL, byte by byte. C1 control characters (U+0080..U+009F), which terminals read as escapes, get through. So do Unicode noncharacters. These should be refused with a clear message that says which kind of character was found.

Right now parseText runs over the blanked text one byte at a time and calls isControlChar on each byte. That only catches values below 0x20 and 0x7F. A C1 control is a two-byte UTF-8 sequence, so a byte test can never see it. The same goes for the noncharacters U+FDD0..U+FDEF and U+xxFFFE/xxFFFF. The shared check is becoming isRefusedCharacter on a code point, and fittedText already decodes with utf8SequenceAt. So I'll walk the text the same way: decode each sequence, advance pos by its length, and test the code point. The text has already passed parseUtf8, so every sequence should decode with a nonzero length and the loop can't stall. That is probably worth a look.

The error now has to say which kind of character it is. I work out "control" from the same ranges isRefusedCharacter uses and otherwise say "noncharacter". The code buffer grows to 12 so that a value above U+FFFF, such as U+10FFFF, still prints in full. Tests should cover U+0085, U+FDD0, U+FFFE and U+10FFFF and check both wordings, and check that tabs and breaks still pass as blanks.